The raw-data file pretends all is well when it cannot save. If the file could not be opened at start (its folder is missing, the name is a FIFO, a device link or a folder), appends still report success and the bytes are silently lost. After the file is closed at exit, appends also "succeed". When the final flush at Close fails, for example on a full disk, that failure is not reported either. A failed or missing save should be reported as a failure, with the system's reason, so the program can clear the save tick, show the box and log why.

Today, when `CRawDataFile::Open` fails, the object still accepts `Append` and returns TRUE. It holds the bytes and later drops them, and `Close` returns TRUE as though nothing went wrong. The test for non-regular files encodes exactly that, since its lambda expects `Append(...) && Close()`. The failed-write path that already exists (a write error reported, and the file carrying on afterwards) is never reached for a file that never opened. So the caller cannot tell that nothing is being saved. The closing flush at exit is the other hole: the last held blocks are written there, and if that write fails nobody learns of it.

I want the file to report these failures itself rather than have callers check `IsOpen` before every append. An append to a file that is not open returns FALSE and discards the block, so `BufferedCount` stays 0 and nothing piles up. `WriteError` then carries a reason. For that the file has to remember why it is not open, so I add `OpenError`. It gives ENOENT for a missing folder, EINVAL for a null path or for something that opened but is not a regular file, EBADF once the file has been closed, and 0 after a good open. An append without an open file sets `WriteError` to the open's reason, or to EBADF if the file was never opened at all. This way the log line can name the real cause, for example "No such file or directory", rather than a generic one.

There are edge cases to keep apart. A failed open must not itself count as a failed save, so `WriteError` stays 0 until an append is attempted. `Close` on a file that never opened has nothing to flush and still returns TRUE. A FIFO with a reader waiting actually opens before the regular-file check rejects it, so it has to come out as EINVAL and not as success, and the reader must see nothing. At Close, a flush that fails makes Close return FALSE and sets `WriteError`. The file still ends up closed, because exit cannot retry.

In the tests, the open-reporting test grows. It appends before any open and expects EBADF. It opens into a missing folder and expects ENOENT, with `WriteError` still 0, then a failed append, with the error ENOENT and nothing buffered. Close still returns TRUE. Open(nullptr) gives EINVAL. Then a good open and write, after which the closed file reports EBADF from both accessors and the content stays at 100 'z'. The file-kinds lambda now requires `OpenError` to be nonzero, `Append` to fail, and `WriteError` to equal `OpenError`. A new test holds 2500 bytes, sets a file size limit of 0 with `ScopedFileSizeLimit`, and closes. It expects FALSE, EFBIG, the file no longer open, and a size of 0.

The consumers have to follow. The command dialog's "保存" tick probably needs to try an append, or at least consult the error, right away. That way ticking it with no open file clears the tick, shows the box and logs the line with the open's reason. The application's start-up and exit also need to report an unopenable file and a failing final write. I still need to check how they currently use the return values of `Close` and `Append`.

I prefer this to keeping the silent behaviour and checking `IsOpen` in each caller. The reason lives only inside the file object, and several callers would otherwise repeat the same check and invent the same message.